Each index shard runs its writes on a private worker thread, but that worker is a hand-built job queue: a mutex, a condition variable, a deque and a jthread with a stop-token loop. This duplicates what the project already gets from Boost.Asio, which it already includes. It is extra code to maintain and review for shutdown races. The shard should keep the same behaviour: one dedicated thread running posted jobs in order, and stopping before the rest of the shard is torn down. It should get there with less bespoke synchronisation.

Today `Shard` owns `jobs_mutex`, `jobs_ready` (a `condition_variable_any`), a `std::deque` of `std::function<void()>`, and a `std::jthread` started at the end of `Shard::open`. That thread waits on the condition with the stop token, pops the front job, and runs it outside the lock. `post` pushes onto the deque under the lock and calls `notify_one`. The member comment stresses that the worker is declared last, so it stops before the statements and other members are destroyed. All of this re-implements a single-threaded executor.

The file already includes `boost/asio/post.hpp`, so I can replace the four members with one `boost::asio::thread_pool worker{1}`. `post` becomes a `boost::asio::post(worker, std::move(job))`. With one thread, jobs still run one at a time in the order they are posted, which the write-then-checkpoint sequence relies on. The pool starts its thread on construction, so the lambda in `open` goes away entirely. The thread now exists before the prepared statements are filled in, but no job can be posted until `open` returns the shard, so that is harmless.

The subtle part is destruction. The jthread requested stop, but the thread kept running queued jobs until the deque was empty, and only then returned. As far as I know, the pool's destructor stops and then joins, which probably drops pending work rather than draining it. I still need to confirm which behaviour the Boost version in use has, and whether any caller depends on queued writes finishing. Keeping the member last preserves the ordering guarantee. `<condition_variable>` and `<deque>` can be dropped if nothing else in the file uses them. The thread_pool header itself may need including. A test should post several dependent jobs and check they run in order on one thread, and should destroy a shard with work queued without crashing.